Memo12's "text as the last reply set it" tracking uses a separate guard member to keep the memo's own change signals from clearing it while a reply sets the text. That extra state duplicates something the code already guarantees. Remove it and keep the memo's behaviour exactly as it is.

Today SetMemo12Text sets settingMemo12_ around Memo12->setPlainText(shown). The textChanged and cursorPositionChanged handlers from WatchMemo12 check that flag and skip resetting memo12AsSet_ while it is set. Right after the call, though, memo12AsSet_ is assigned shown anyway. Both signals reach a lambda connected with the default connection type, and memo12AsSet_ lives in the same object, so they are probably delivered directly during setPlainText, before that assignment. Any reset they do is overwritten straight away. The flag only protects a value that is about to be replaced, so I am removing it rather than keeping a second piece of state in step.

The handlers then reset memo12AsSet_ unconditionally. SetMemo12Text keeps its early return when the text matches and the memo lacks focus. I am adding a short comment so nobody puts the guard back. The header also loses the settingMemo12_ member. This reasoning depends on the signals being synchronous: if the connection ever became queued, the reset would arrive after the assignment and undo it. A test should pin down three things. After a reply sets the text, memo12AsSet_ equals the shown text. An identical reply to an unfocused memo leaves the document untouched. Any edit or cursor move afterwards clears memo12AsSet_.